The recording code builds every message, log line, page title and axis label as a hard-coded Chinese string. Some are glued together with + and std::to_string, others formatted through snprintf with %llu. None of it can be translated, and translators could not reorder the words anyway because the numbers sit at fixed places in the code. The recording texts (the log lines, the auto-end notices, the page-limit notice, page titles, series names and axis titles) should become translatable, with numbers and error details inserted through placeholders. What is displayed in the default language should stay the same.

Right now the recorder works on plain std::string. CurvePageBook keeps graphTitle_ as a string and names later pages graphTitle_ + " " + the page index. Recorder::LogSkipped fills a 160-byte char buffer with snprintf using kMsgSkippedFormat and two %llu values. CheckJournal and RunPause append the error message to kMsgJournalFailed. EndRecording builds "丢失…个数据" by concatenation, and CheckAutoEnd does the same for the low-voltage and low-current notices with FormatFixed. The series names and left-axis titles are std::string fields, filled in UpdateThirdCurve from const char* arrays. No piece of this is visible to a translation catalogue, and the concatenation fixes the word order.

I want each literal to go through VOLTARC_TEXT under the "Recording" context and each composed message to become a Text with positional %1/%2 placeholders filled by Arg. That lets a translator move the number or error text inside the sentence. Fixing these call sites one at a time without changing the types would not work, because Log, RecorderView::ShowMessage, CurvePage::title, names and leftAxisTitle all take std::string. Those signatures and fields have to carry Text so that the translation context survives until display. The header constants change with them: kMsgSkippedFormat becomes a TextSource with %1 and %2 in place of %llu, kMsgJournalFailed gets a trailing %1, and kGraphTitle becomes a TextSource. The panel checks (CheckRunPause, OnRateChanged, the OnEndEdit rules) move to Text too, since their messages end up in the same ShowMessage.

The page title is a special case. The " " between title and number is layout, not a sentence, so I format it with Text::Verbatim("%1 %2"). That keeps the separator out of the catalogue and still lets the translated graph title fill %1. The constant arrays in UpdateThirdCurve become static constexpr TextSource arrays, so they stay compile-time tables and do not build strings on every call.

Some details need care. The snprintf buffer in LogSkipped goes away. Both counts are still cast to unsigned long long before Arg, and lostSamples, a std::uint64_t, gets the same cast so the Arg overload is clear. The page-limit ShowMessage used to pass "" for the caption; with Text I pass {} and keep the rule noted on ShowMessage that a missing caption means the notice caption. RunPause checks journalFailure.empty() before logging, so a default Text has to report empty. FormatFixed still returns a string, and that string fills the %1 of the voltage and current notices.

Other code has to follow. Every RecorderView implementation needs the new ShowMessage signature, and LogMessage probably has to accept Text. Whatever reads CurvePage::title, names and leftAxisTitle (the chart drawing code, most likely) must turn Text into display text at the point where it is drawn. The file code that shares these message helpers is moving off its own snprintf helpers to the same Arg style, so the changes should stay consistent.

Tests should pin down the default-language output, so that this conversion changes nothing the user sees. Pages after the first should be titled "曲线图 1", "曲线图 2" and so on. The skipped-samples line should carry the delta in %1 and the running total in %2. The journal failure line should end with the error's message. The lost-samples log line and both auto-end notices should show the number in the same place as before, with three decimals for the thresholds. I would also check that the page-limit notice gets the default notice caption when it is passed an empty one.